While a test run is going, the test page and the main window do not agree on which controls and commands are usable. The menu entry for "Open..." is greyed during a run, and its shortcut is disabled, but other commands a run forbids can still arrive through a shortcut or a queued click. On the test page, buttons such as Save stay enabled even when there is nothing to save. Every control and command that a run forbids should be off, and should do nothing if it fires anyway. Save should be enabled only when the document has something to save.

Today the test page header declares its own large enum of control ids (IDC_START, IDC_SAVE, IDC_NEW_FILE and the rest) and a private Enable(ids, enable) helper. Elsewhere, the app's OnStateChanged patches up only ID_FILE_OPEN by calling doc_->OnUpdateFileOpen(). The rules for what a run allows are therefore scattered. Each place decides ad hoc, and anything it forgets stays live. A shortcut or a click already queued before the run began can still reach a handler.

I want one shared set of run rules in document/runrules.h that the app, the main frame and the test page all consult. The control ids move there, into TestPageIds, which CTest inherits. Existing uses like CTest::IDC_SAVE keep compiling, and the rules can name the test page's controls without depending on the widget. Only IDD stays local. Replacing Enable with a whole-page ApplyControlStates() avoids toggling lists by hand at each transition: every control is recomputed from the run state and the document. The document side comes from something like the new UpdateCommandState, so Save follows the modified flag.

Greying is not enough on its own, because events can be queued. So each handler on the page should first ask Refused(id) and return if the run forbids that control. The app's OnCommand and the frame's RouteCommand do the same through RunAllows. The set-up fields have an extra wrinkle. Once a run has started they stay locked even between passes, until the user picks a new file, a new cell or a new test type. That needs a setupLocked_ flag and an UnlockSetup() path, rather than deriving the lock purely from whether a run is going right now. The main frame also has to listen to the experiment state so that its actions refresh when a run starts or stops, since document changes alone will not trigger a refresh.

The tests should pin down that Save is disabled on a fresh page and becomes enabled once the document is modified. The old test forced Save on by hand, and that should no longer be needed. They should also check that clicking a refused control during a run does nothing, and that the set-up stays locked until one of the unlocking actions.